When the app is closed by a termination signal or by the desktop session ending, it currently just rejects the dialog. Inputs saved at session end may still be unwritten when the process is killed. Both paths should shut the app down properly and leave saved settings durably on disk.

Today the terminationRequested signal from TerminationSignals is wired straight to QDialog::reject on the window. The commitDataRequest handler calls window.SaveInputs() and then window.reject(). The trouble is that the session manager may end the process as soon as it has asked for data. SaveInputs probably only writes into the settings store, and the store may hold that in memory, so the data can be lost. Plain reject also skips whatever orderly shutdown the window needs.

I'll capture the store in the commitDataRequest lambda and call store.Sync() after SaveInputs, so the data is on disk before anything else happens. For closing, I'll route both paths through a shared ShutDown(window) helper declared in app/Shutdown.h, instead of repeating reject and cleanup in two lambdas. That header and its implementation still need writing, and they need adding to the build. A test should check that after a commit-data request the saved inputs can be read back from the store on disk, and that a termination signal ends exec().